The flip counter for the intermediate-axis (tennis-racket) motion is not reliable. It measures the middle axis's share of angular momentum against the starting |L|. When an integrator lets |L| drift, the share moves toward or away from the ±0.5 thresholds for no physical reason, so flips can be missed or invented. For a body with no distinct middle moment it still watches an arbitrary axis. I want the share taken against the current state's own |L| and no share at all when there is no middle axis. I also want a separate flip tally kept for the exact solution, so the integrators can be compared against it.

Right now `middleShareOf` divides the middle-axis component of L by the square root of `startInvariants[1]`, the angular momentum at the start. It picks that component through `trailAxis`. `trailAxis` is the one left over after the largest and smallest moments, and it falls back to 1 when largest and smallest coincide. `stepMotion` then turns the share into a side of −1, 0 or +1 using ±0.5 bounds and counts a flip on each change between nonzero sides. A drifting integrator changes |L| while the start value stays fixed, so the ratio is wrong exactly when the comparison matters most. The fallback to axis 1 also makes a symmetric body look as if it has a middle axis.

I'll normalise by the |L| of the omega passed in, through `invariantsOf` on the body's moments. I'll pick the axis with a dedicated `middleAxis` set in `resetMotion` from `middleAxisOf(moments)`, and leave `trailAxis` to the trail, which it was named for. Reusing `trailAxis` is tempting, but its default of 1 is a trail choice, not a physics one. When `middleAxis` is negative, which I expect for the degenerate case, the share is 0, so no side is ever taken. The side-and-count logic moves into a `FlipCount` value with `countFlip`, which returns true on a real flip. That way the same rule can serve `flipCount` and a second tally, `exactFlips`, for the exact solution. Both are reset in `resetMotion`. The initial share is fed in so that the starting side is known and is not counted as a flip. `flipGap` and `lastFlip` keep their meaning. The exact-solution path probably still needs wiring to feed `exactFlips`.

Tests should pin several things. First, an integrator whose |L| drifts must give the same flip count as the exact motion. Second, a zero omega must give a share of 0, not a division by zero. Third, a body with equal moments must never count a flip. Fourth, the first side reached after a reset must not count as a flip, and the gap must be 0 for the first flip.